If I type in g1 y = 0,5x − 1,5, simulate a line, move its b and drop the simulation, then type in a parabola p2 y = x² − 4, p2 does not come out as it would on a sheet where nothing was simulated. This happens both after one step of b and after going up to the notice beyond the grid. p2 should get the same stored values, label position and label as on a clean sheet. Leftovers from a discarded simulation should never reach real functions.

The simulated line probably lives in the next free function slot, here slot 2. It writes m, b, c, xSenkrecht and the label place FktLabelX/FktLabelY there while b is scrolled. Closing the simulation seems to drop the line without resetting that slot. So when p2 takes slot 2 it inherits the stale numbers, and its label FunkBeschriftung[2] lands where the simulated line last put it. Running off the grid also raises a notice, so that path may leave the slot in a different state than a single step does. I need to check both paths wherever the drop is handled and make sure slot 2 is left as a fresh sheet would have it. Patching only where p2 is entered would miss other functions that reuse the slot.

The test builds the same sheet three ways: no simulation, one click on VScroll2, and clicks until the first notice (capped at 100). It asserts exactly one notice in the last case and none otherwise. For p2 it requires AnzFkt 2, FktArt "NP" and a visible label reading "p2". It records the stored label position, the label widget's x and y, and m, b, c and xSenkrecht of slot 2. The clean sheet must show "0 0 0 0" for those four values, and both simulated runs must match it exactly. To drive the input dialog, the test window needs a gibEin helper that opens a "Zeichnen" menu item, types into the dialog's fields and presses Ok.